The simulator's settings let me choose the battery, mains, seed and frequency counts, but I can't control what each E1 line's receiver hears. I want Board.ini [Simulator] knobs to pick each line's signal source and generator, plus alarms and error rates. Then line behaviour can be tested without hardware. The file's header comment, which lists the knobs, should document them.

Right now the header comment lists the knobs the settings reader accepts. FrequencyCount0 and FrequencyCount1 default to 2048000. There is nothing about the E1 lines. The settings reader is gaining per-line knobs for Line A and Line B: Source 0–3, Framing 0–4, Pattern 0–7, Inverted, Payload as timeslot bits, Idle, and OffsetPpm, which is signed from -1000 to 1000. It also gains the alarms Ais, Rai and MfRai and four error rates per second. With routing 0, the frequency counter's inputs now probably default to the receive clock of line A or B rather than a fixed 2048000. The comment has to say that too, or it misleads anyone editing Board.ini.

I describe the knobs compactly with a LineX placeholder rather than listing 28 keys. I spell out the Source values and say that by default a line hears its own transmitter. The tests should pin down several things. The knobs must reach e1Source and e1Impairments. LineBOffsetPpm=-50 must shift counter input 1 to 2047898. Out-of-range values such as -1001 or a Source of 4 must be refused with the reason.